Tests across the suite set RPC function ids as bare integers, such as 2 for the mechanism encoder's request, 51 for C_SeedRandom and 19 for Logout. Nobody can tell which call a number means, and the tests silently go wrong if the numbering ever changes. Tests should name the call they mean instead.

The mechanism codec test's encode helper builds a CK_MECHANISM, zeroes request_ with Request_init_zero, and sets request_.function_id to 2 before calling encodeMechanism. Nothing says which function 2 is, and I take it to be EncryptInit. If the protocol's numbering shifts, this test and the others written the same way keep passing with the wrong id. A local named constant would only move the magic number. So I am adding a shared test header, support/function_id.h. It gives an id() helper that turns a FunctionId enumerator into the wire value, and in this file I alias FunctionId as F so the call reads id(F::EncryptInit).

Other tests need the same treatment. The TLS test's hand-built C_SeedRandom frame writes the id as one raw byte. It should use id(SeedRandom) and keep a static_assert that the value stays below 0x80, so the varint still fits in a single byte. The state-file test's callSession(19, s) becomes F::Logout. I still need to check that id(F::EncryptInit) actually equals 2, so that the encoder test covers the same case as before.